The quote board keeps showing prices as if they were live when a market link stays connected but stops delivering data. Only an actual disconnect marks the contracts as down, so a link that has silently died leaves stale numbers on screen with no warning. When the link comes back, only the contracts that happen to trade are sent as live again, and quiet ones keep their down marking. A connected link that has said nothing for a configurable time should count as down. A contract that is merely quiet on a link that still talks should not. On recovery, every contract should be shown live again.

Right now runCycle reports the link down only when isConnected() is false and linkDown_ is still 0. It clears linkDown_ when any message contains "status:1". After a reconnect, only contracts that receive ticks in that cycle get a new block, so a contract that never trades keeps its last down block. In the existing loss test, after reconnect only one block arrives, for CL1612. Nothing tracks time, so a connected link that has gone silent is never noticed.

I will record when anything last arrived on the link. I will take that time from an injectable clock so tests can drive it, and make the stale threshold a constructor argument whose default can be overridden from config. Silence is measured per link, not per contract, which keeps a quiet contract from being flagged. It goes stale when now minus lastHeard reaches staleAfter, so it fires exactly at the threshold and not one tick before. A threshold of zero turns the check off. Recovery no longer depends on seeing "status:1". Any message that is not "status:-1", arriving while the link is connected, clears linkDown_ and marks every entry updated, so all contracts are republished live. Taking the inbound queue before the down check matters: messages that arrive in the same cycle count as heard. While I'm in the file, lastPublished reads index_ outside the lock, and the index grows when a contract list arrives, so I'll move the lock up to cover the lookup.

The existing loss test now expects four blocks after reconnect, one of them for the quiet CL1701, and six after the second loss. A new test with a fake clock pins four things. Forty seconds of CL1612 ticks never mark anything down, even though CL1701 stays quiet. At 29 silent seconds nothing is sent. At 30 each contract is reported down exactly once, even across two cycles. One later tick brings both contracts back live.